The "PATH : MESSAGE" failure line and the "PATH : TEXT (warning)." warning line are each spelled out by hand in several places: the library, the programs, the tests and this measuring tool. The wording could drift apart, and callers that collect warnings would then no longer match what the programs print. One shared definition is wanted, used everywhere.

In Measure I collect warnings through options.warn by building `file + " : " + text + " (warning).\n"` myself. On an open, start or read failure I return the warnings followed by `path + " : " + image.failure().message + "\n"`. The same text is produced in Reader::Warning's stderr fallback, in the test runners' Collecting and Run, and in the programs' failure paths. The library's header documents this format, but nothing enforces it. So I am moving both lines into the rif library as ErrorLine and WarningLine. Each returns the finished string with its line end, and every site calls them.

I return strings rather than having the helpers print. Measure and the test helpers append to buffers, while the programs only need fputs to stderr. The output bytes must stay the same, so what a test should pin down is the exact text: "PATH : MESSAGE\n" and "PATH : TEXT (warning).\n". It should also check that warnings still come before the error line in what Measure returns.